When a rule set holds many IsLike look-alike conditions, each one is answered by calling the condition's own Imitates on the tested text. That means walking that condition's references one by one, with their prepared data scattered across the conditions. Events with many look-alike rules pay for this on every evaluation. The rule-set evaluation should reject references that cannot reach their threshold more cheaply, from data kept together for the whole rule set. It must still give exactly the same answer as each condition's own operator, across every threshold, reference length and the negated form.

Today the plan's look-alike path in PlanRun already skips a condition whose tested length can reach no reference, using likenessLengths. Otherwise it calls condition.likeness->Imitates(subject) and compares the result with likenessWanted. Inside, every reference goes through LikenessMayReach. That function looks up the needed row by tested length, then compares bucket-only counts via a private popcount helper, then counts per bucket, and only then scores with ComputeLikeness. The first, cheap bound reads data that lives in each CFunc_IsLike's own prepared references.

I want that first bound run from a side-by-side table in the EvaluationPlan. In PlanLikenessConditions I record, for each condition, a first index and a count into a flat vector of entries holding the reference's length, a needed-row index and its bucket mask. The needed rows are 64-byte arrays keyed by threshold and reference length. References with the same pair need the same units in common at each tested length, so they share one row instead of copying it. To run the same bucket test in the evaluator I make the bit count public as LikenessBitCount, and CFunc_IsLike exposes PreparedReferences. I keep the full LikenessMayReach plus the score for references that pass. That leaves the final answer decided by the existing code, and the table only prunes. I don't rewrite Imitates itself, because the point is to keep the hot data contiguous across the rule set.

The edge cases are the ones where the table's row index does not apply. A tested length of 0, a length of 64 or more, or an empty reference skip the fast bound and fall through to the full test. A reference of 70 units exceeds the row width but still takes the fast bound, since the row is indexed by tested length. The loop stops at the first imitating reference. The negation happens after the loop, so a wanted value of 0 inverts correctly, including when no reference survives.

The test should compare the rule set's reported rules with each condition's own operator called directly, through FindCondition, for a spread of targets. It should cover thresholds 0 and 100, an empty reference, a long reference against a 69-unit name, a Cyrillic look-alike, a name with no letters, a bare directory, and a negated condition. Any mismatch in pruning then shows as a different rule list.